The station monitor daemon should also watch for device settings changed outside our tools. It should read each device's whole parameter file at an interval and record any drift in the change journal. Operators need to set that interval in minutes, with 0 turning it off, and choose the journal, either a file or a server, through a `snapshot` / `journal` entry in the config file or the `--snapshot` / `--journal` options. The config parsing tests must cover these settings, including the rejection of bad values.

The config test reduces a parsed MonitorConfig to one line through Summary. That line holds the listen address and port, the notify port, the logs directory, the default user and the poll seconds, then each device's name, address, user and password. The config struct is gaining snapshotMinutes, which defaults to kMonitorSnapshotMinutes and accepts 0 or 0.01 to 10080, and a journal string that stays empty for the default. Summary therefore has to show both fields or the new rows cannot check them. I append " snapshot N journal J" only when the minutes differ from the default or a journal is set. Every existing expected string then stays the same, and I don't have to touch dozens of rows.

I want three rows. The first sets `snapshot = 0.5` and a relative `journal = j.sqlite` in the file. It pins that a fractional value of minutes is accepted. The expected text uses the `%2/j.sqlite` placeholder, so it probably also pins that a relative journal path resolves against the same directory the template's %2 stands for, likely the config file's. The second passes `--snapshot 0` together with a `postgresql://` journal on the command line. It shows that 0 is a valid "none" and not an out-of-range value, and that a server URL passes through unchanged rather than being treated as a path.

The third row gives `--snapshot 1e3` and expects the exact message "--snapshot is minutes from 0.01 to 10080, or 0 for none, not \"1e3\"". 1000 would be in range, so this row pins that exponent notation is refused by the number's form, not by its size. The parser probably needs a look to make sure it applies the same plain-decimal check it uses for poll.